Computing capabilities for every file and folder in a room makes two whole-table copies per item. The room's rights table is copied only to look up one entry, and the room's settings are copied only to read a few flags. Listing a large folder therefore repeats these copies once per child, which costs time and memory for no benefit. Capabilities should come out exactly as they do today, whether or not a right id is given and whatever the rights table holds, without duplicating the room's rights or settings for each item.

Today the local `rightEntry` helper calls `room.rights()`, which returns the whole rights table as a json value by copy. It then checks that the table is an object, finds `*rightId`, and returns the entry or an empty object. `fileCapabilities` and `folderCapabilities` both start with that helper and then call `room.settings()`, which returns a `RoomSettings` by value. They only read a handful of `can…` predicates from it. The rights lookup runs for every item whose capabilities are asked for, and the settings call for every such item with modify rights, so a listing pays for up to two full copies per child.

I'll give the room two narrower accessors and leave the existing ones unchanged. The first is `rightEntry(rightId)`, which returns an optional json holding just that entry. The second is `withSettings(use)`, which hands a const reference to a callback. I could have returned a const reference to the settings instead. A callback is better because a subclass that guards its settings with a lock can hold the lock for the duration of the call. Its header comment warns that no room callback may run inside `use`. My lambdas only OR bits into `caps`, so they respect that. The base implementations are the simple fallback: `withSettings` passes `settings()` through, and `rightEntry` does the old lookup on `rights()`. The benefit therefore comes from subclasses that override these two, and I should check that the real room variants do.

Edge cases stay as before. No right id still gives an empty object. So does a rights table that is not an object, and so does a missing id, because the base `rightEntry` returns nullopt in all of these cases and `value_or(Json::object())` turns that into the same empty entry. `canModify` then sees the same input it saw before. The early return before touching settings stays in place, so items without modify rights never read the settings. The flag combinations in both functions are unchanged, including folder deletion requiring both edit and delete permission.

Tests should pin the capability masks for each kind of right entry: no id, an unknown id, a non-object rights table, and an entry with modify permission. They should also combine these with settings that toggle each predicate, for both files and folders. A test room that overrides `withSettings` and `rightEntry` should confirm the capability code goes through them. Any other callers of `rights()` or `settings()` that read only a single entry are probably worth the same treatment later.